Applying a write currently works on shared immutable document pointers, so every set, merge or update allocates a fresh shared pointer. Update and merge also copy the whole base map before changing it. Now that stored documents carry their own path, id, existence and version, applying a write should produce the new field map directly, without these copies.

Today applyWrite takes a DocData, which is a shared pointer to a const MapValue, and returns one. A null pointer stands for a missing or deleted document. Merge and Update copy *base into a local map and wrap the result in make_shared. The document model is moving to a shared StoredDocument that holds path, id, data, an exists flag and a version, and DocData goes away. So applyWrite should deal only in field maps: it takes an optional MapValue by value and returns an optional MapValue, with nullopt meaning missing or deleted. Callers probably wrap the result into a new StoredDocument with a bumped version.

Taking base by value lets Merge and Update move out of it instead of copying. Callers that still need their copy pay for it once, and callers that are done with it can move it in. Update of a missing document must still throw NotFound. Delete returns nullopt. Set ignores base. The header comment and its include of <optional> need updating. The backend's commit path probably needs a look too, since it must now build the StoredDocument itself. Tests should pin down that Merge onto a missing base yields just the merged fields, that Update on nullopt throws, and that sentinels still resolve with commitMicros.